The profile photo flow needs a small preview image made from the raw bytes of a picked photo. Today the imaging helpers can only decode a picture at full size. That is wasteful for a thumbnail, and a large camera photo can hit the allocation limit. The preview must also come out upright and fit the requested box.

At present, imageWithData in the imaging namespace decodes a full image after calling limitReaderAllocations. I need a sibling helper that takes the same byte array plus a maximum size and asks QImageReader to scale during decoding. That way a large photo never has to be fully allocated. I return a null image if the data or the requested size is empty, then read the size and return a null image if it is invalid. The catch is auto-transform. The reader applies setScaledSize before it rotates for EXIF orientation, so a portrait photo stored sideways would be fitted to the wrong axis. I therefore fit the stored size into a square whose side is the longer side of maximumSize. I also bound the result by the original size so small pictures are never upscaled.

After reading, I still check fitsTheLimit on the decoded size, return null on failure, and set the device pixel ratio to 1 as the full decoder probably does. Tests should check a rotated EXIF photo, no enlargement of a small image, and empty input.